When a register placed in a routing pipeline slot and an ordinary LAB register sit in the same tile and share a clock from a pin, their clocks arrive at different times. The slot register gets its clock over the global network and a PMUX into a LAB clock input mux. The ordinary register gets it over general routing through an input mux. The skew depends on the register's kind and not on its clock and tile, which spoils timing around retimed registers. Pin clocks should reach both kinds of register the same way, so their clock delays match at every corner. Pin clocks that cannot all fit on the device's global networks still need a working path.

Today `target_elements` treats the two register kinds differently. For a pipeline register in a slot, the clock port targets the tile's `clk` muxes, and it also targets `t.in` unless `clocked_from_pin` holds. For a register in a LAB tile, it always targets `t.in`, and adds `t.clk` only for a clock port whose clock does not come from a pin. So a pin clock on an ordinary register is forced onto general routing, while the same clock on a slot register in the same tile is forced onto the clock mux. That is the skew. The old comment says the global network "is kept for the pipeline registers", but that reservation is the cause of the mismatch.

The fix is to let a pin clock reach an ordinary LAB register only through `t.clk`, the same way it reaches a slot register. The clock arrival then depends on the clock and the tile. I can't make this rule cover every pin clock, though. The device has a limited number of global networks. I count them as the `GLOBAL_CLOCK` gids whose route node has `y == 0`. A pin clock that does not get a network has no path to a clock input mux. So the clock-mux-only rule applies only to pin clocks that own a network. Every other clock, fabric-made or an extra pin clock, targets `t.in` and `t.clk` on an ordinary register. On a slot register it keeps `t.clk` and gains `t.in`.

To choose which pin clocks own the networks, I rank the pin-clock drivers by load and take as many as there are networks. Load is the number of clock iterms fed from a pin, counted recursively into blackbox child netlists. Ties break on driver atom id, since the ranking sorts (-loads, id) pairs. The choice must be stable, so registers in routing slots are left out of the count. Retiming creates and deletes those registers, and if they counted, a retiming pass could move a clock off its network in the middle of a flow.

The result is cached in a host-world slot, keyed on the top netlist pointer. The lookup recomputes it when the top netlist differs from the one the cache was built on. I also expose the refresh as a free function. Callers that rebuild the netlist in place under the same pointer probably need to call it explicitly, and whoever declares and calls it still needs a look. The edge cases are an empty or null netlist, which gives no global clocks, and a device with no global networks. In that case every pin clock falls back to the general-routing path, which still routes.

Other code has to move with this. The device graph must really give a LAB clock input mux a fanin from each PMUX of its segment. The device-graph test now expects four such fanins rather than two. Any tests that assume an ordinary register's pin clock enters through an input mux will need updating.

The router test should add an ordinary register in the slot register's tile and check three things. For each register, the clock mux should be element 282 in the register's own tile, with index at least 180. The node above that mux should be a 1929 PMUX. After timing, the clock hop delays of the slot register and the LAB register should be equal at every loaded corner, with the delay positive, and the test should require at least two corners so the comparison means something.